The receive log's append routine is far more involved than what it achieves. It feeds each chunk into the log in small slices: the first byte alone, then thirty bytes at a time. It scrolls after every slice and holds GBK state in two form members. That state is wiped at the start of every chunk, so the header's promise that a character split between chunks still joins is not true. I want the log to show exactly what it shows today, with the same stamp, line breaks, dropped zero bytes, size limit and scroll to the bottom. It should get there through plain, easy-to-check code with no per-form state.

Today `AppendToLog` clears `mmo_RX` when the GBK size of its text plus its line-break count passes `kLogLimit`. It then inserts the `HH:mm:ss` stamp and resets `m_logCarry` and `m_logAfterCR`. After that it walks the chunk in slices: one byte first, then `kScrollEvery` bytes at a time. For each slice it drops zero bytes and maps CR LF, a lone CR or a lone LF to a single line break. It holds back a trailing GBK lead byte for the next slice, inserts the decoded text and sets the vertical scroll bar to its maximum. At the end it flushes any leftover carry and scrolls once more.

The slicing is there so the log would visibly follow the bytes every thirty bytes. But all of this runs inside one handler call, and nothing is painted until it returns, so only the last scroll position is ever seen. The two members exist to carry a half character or a pending CR into the next piece. Because both are reset right after the stamp, they never carry anything from one chunk to the next. They only stitch slices of the same chunk back together, and that stitching is needed only because of the slicing. The lead-byte parity scan is extra logic whose only job is to undo a split the routine creates itself.

I will build the whole line in one local `QString`: the stamp, then the chunk decoded with a local `afterCR` flag and a byte run. The run is flushed through `fromGbk` at each break and at the end. Then I insert it with a single `insertText` and scroll once. Since no slice boundaries exist any more, no lead byte can be stranded, and the carry logic goes away. I considered keeping the members and making them really persist across chunks, so a character split by the serial read would join. That would change what the log shows, though, and this change is only meant to simplify. The `kScrollEvery` constant and the `m_logCarry`/`m_logAfterCR` members in the header go, and so does the state reset in the limit-clear branch. I should check that nothing else in the project reads those members.

Edge cases stay as they are now. A CR that ends one chunk followed by an LF that opens the next still gives two breaks, because the flag was reset per chunk before as well. A GBK character split across chunks still decodes as two broken halves. An empty chunk still yields just the stamp. A double-byte character at bytes 0–1, or one straddling byte 30, used to rely on the carry. With one run per line it now decodes directly.

A test should feed chunks containing CR LF, lone CR, lone LF and embedded zeros, and check the text that follows the stamp. It should place a GBK character across the old offsets 0/1 and 30/31 and confirm it reads intact. It should push the log past `kLogLimit` and check that it clears before the new stamp. Finally it should confirm the scroll bar sits at its maximum after each append.